The X11 test helpers can press keys on the server and switch its keyboard layout, but they cannot click the mouse. Tests that need to focus or activate a window by clicking have no way to do it. Add a left-click at a given screen point. It should report failure the same way the key helper does when xdotool is missing or fails.

These helpers already drive the X server through external tools. pressKeys runs xdotool key with a 20 ms delay and returns false when the tool fails. KeyboardLayout wraps setxkbmap. There is nothing for pointer input, so I am adding a function that takes a QPoint in screen coordinates. In one xdotool call it does "mousemove --sync x y click 1". The --sync flag makes the move finish before the click, so the click does not land where the pointer used to be. I reuse runTool so failures are recorded the same way as for pressKeys.

The click goes to whichever window is on top at that point, not to a particular widget. The header comment has to say that, and callers need to pass global coordinates, probably from mapToGlobal. A test should click a visible widget and check that it got the press. It should also check that the function returns false when xdotool is unavailable.